Each CLI command runner (quote, rates, bol) quietly creates its own Qt application object when none exists, while main() already creates one for quote and rates. The ownership is duplicated and unclear. Application setup should live in one place, main(), and each runner should say what it needs.

Right now runQuoteCommand builds a fallback QCoreApplication inside a std::optional whenever QCoreApplication::instance() is null. It uses static argc/argv named "rouvel" and justifies this by noting that the SQL driver is a plugin. runRatesCommand does the same. runBolCommand does it with a QGuiApplication and also sets QT_QPA_PLATFORM to offscreen if the variable is empty. main() already constructs a QCoreApplication before calling the quote and rates runners, so for them the fallback never fires on that path. bol is the exception: main() calls it bare, so it is the only case that really relies on its own fallback.

I want main() to be the single owner. The quote runner drops its fallback, its QCoreApplication include and the now-unused optional include, and the rates runner loses the same block. The bol branch in main() gains braces, the offscreen default and a QGuiApplication built from the real argc and argv. In each header I'll write down the requirement, since a caller without an application object would now fail quietly on plugin or font loading.

Edge cases: a QT_QPA_PLATFORM set by the user must still win, and the bol runner must still get a GUI application and not a core one. Anything else that calls these runners, most likely tests, now has to create the application object itself; I still need to check those callers. A test should pin down that bol run through main() works without a display, and that quote and rates still load the SQL driver.